Today vesk's flush, handler, stop and trust code writes its warnings straight to stderr, deep inside the helpers, at the moment each problem is found. Callers cannot see, order, route or test these messages. Examples are a skipped section, a handler that fails, the byte cap holding back an entry, and a trust record that is writable by other users. The wanted outcome is that these warnings come back to the caller, which decides how and when to show them.

Right now `gather_sections` calls `write_stderr` when `read_section_file` fails, and `flush_entries` does the same when `plan.held` reports that the cap was reached. `run_handlers` and `run_one_handler` also write directly whenever a handler fails to start, exceeds its deadline, outlives it or fails. The stop path and the trust-record checks work the same way. That scatters output across the codebase and leaves no way to collect it. I'll pass a `Warnings&` collector through instead. It probably lives in `FlushRequest` as `warnings`. Each site pushes the same formatted text, including its trailing newline, so the final output stays byte-identical when the caller prints it.

I prefer threading an explicit collector over swapping `write_stderr` for a global sink. A global sink would keep call sites tidy but would hide the dependency and make tests share state. The flush path reaches warnings through `request`, and since `flush_entries` receives it as a const reference, `warnings` has to be a reference member or mutable. I still need to check how `FlushRequest` declares it. `run_handlers` gains a warnings parameter, and every caller must pass one, including `blocking_handlers_refuse` and `gather_handler_outputs`. Some caller must also print the collected warnings. Tests should confirm that a missing section file adds exactly one "Skipping the section." warning and the section is still skipped. They should also confirm that the cap message appears only when an entry is actually held, and that warnings keep their order.